Transfers over FTP can only run from the first byte of a file. A stopped copy cannot write on where it left off, and a read stream refuses any jump except zero from its current place. Transfers should be able to start at a given offset, so interrupted uploads resume instead of starting over, and readers can seek forward or back.

Today BeginTransfer opens the data connection and sends the verb, RETR or STOR, followed by the path. It accepts only 125 or 150 as the answer. Nothing tells the server where to begin, so every transfer covers the whole file. FTP handles this with REST before the transfer command. I'll add an offset parameter that defaults to 0, so existing callers are unaffected. When the offset is positive, I send "REST <offset>" after the data connection opens and before the verb. The server must answer 350. Any other answer becomes an EFtpReply whose message says the server cannot start mid-file and includes its reply. Callers then see that the server refused, not that the connection was lost. An offset of 0 sends no REST at all, because some servers reject it.

The filesystem side needs a resumable write path (OpenWriteAt) and a read stream whose Seek restarts the transfer at the target offset. The header comment should describe the offset. Tests should cover two things: that a resumed upload starts at the stopped point, and that a server answering REST with anything but 350 produces an error, not silent data from byte 0.